When a combo box is set to read-only, its edit field should carry the read-only style. That style must also survive anything that recreates the window, such as changing the border style. If it is dropped, a supposedly read-only combo becomes editable again after an unrelated property change.

The combo box owns an inner edit child, reachable through EditHandle. Some property changes, such as SetBorderStyle(bsNone), destroy the window and build a new one, which gives a new edit child. So read-only has two jobs. Setting it applies ES_READONLY to the current edit. It also has to be kept as state on the control so that whatever code wires up the edit after a recreate applies it again. If I only send the style to the live handle, it is lost the first time the window is rebuilt. The recreate path probably needs a look to confirm where a new edit child gets attached.

The test goes in the existing test about the edit child's place, because that test already has an edit handle and a running message loop. It turns on read-only and checks GWL_STYLE on the edit for platform::ES_READONLY. It then switches to bsNone and runs until idle. After that it confirms the edit handle really differs from the old one, so the check is meaningful, and that the new edit still has ES_READONLY. That needs the Edit header for the style constant.